The parameter page and the class page each carry their own copy of the error-reporting logic. That logic looks up the error text, sends it to the colleague if one is attached, and otherwise shows a critical box whose title is the IDE's generic error title. The parameter page and the constraint dialog also build that same title by hand for their own one-off boxes. Because the copies are identical, they can drift apart. The error title and routing should be defined once and shared, while users see exactly the same messages and titles as today.

Today wParameterArea::report and wClassArea::report are the same body word for word. Each fetches the text from ErrorDictionary for n_key. If m_colleague is set, it wraps the text in a MessageItem of type ERROR_MESSAGE carrying m_uid and calls sendError. If there is no colleague and n_boxWithoutColleague is true, it shows MessageBoxes::critical with the title at getOstraIDEBeginKey() + ERROR_TITLE_KEY, where ERROR_TITLE_KEY is 1 in both files. In on_btnAddConstraint_clicked the parameter page computes that same title into errorTitle for two boxes: the type-mismatch integrity error and the script syntax error. dBaseConstraintInParameter repeats the title lookup inline with a literal + 1.

Both pages already depend on ElementNamePage, which already includes MessageItem. So I am putting a static report(page, colleague, uid, key, boxWithoutColleague) and a showErrorBox(page, text) there, rather than adding yet another helper header. The alternative would be a common base class for the pages. That would force a change in inheritance for a purely textual duplication, so I am not doing it. showErrorBox takes finished text rather than a key because the callers pass arbitrary strings: a syntax error message and an .arg()-formatted comparison error. I am also adding a small errorText(key) accessor. The title offset of 1 moves into ElementNamePage, and the per-file ERROR_TITLE_KEY constants and the errorTitle local go away.

Behaviour has to stay the same in every branch. With a colleague attached, nothing is shown locally, even when n_boxWithoutColleague is true. With no colleague and the flag false, the call is silent. The uid in the message must still be the page's own m_uid. The shared report in ElementNamePage needs to reproduce this; its body lives in ElementNamePage and still needs checking. The includes of MessageItem.h and MessageBoxes.h in the pages should disappear where they are no longer used. ElementNamePage picks up MessageBoxes.h, and the dialog swaps MessageBoxes.h for ElementNamePage.h. The errors reference in the add-constraint handler stays, because the integrity text is still looked up there.

A test should drive report with and without a colleague and with both flag values. It should check that the colleague receives an ERROR_MESSAGE with the right uid and text, and that no box appears in that case. For the box path, it should check that the title equals the IDE error entry at offset 1.